The shared test-support log helper is being retired: the clip tests now check log lines through a capture that also reports each line's level and category. The audio test fixtures still build on that old helper to collect what is logged under "audio". They need a way to keep collecting those lines, from any thread, without it. The audio tests that read and count these lines should keep working unchanged.

Today `AudioLogLines` is a thin subclass of `vltest::LogLines`, built with the category "audio". Its callers get `lines()`, plus exact-text and prefix counts, from that base class. Once that header goes, the fixture no longer builds. I could move the audio tests to the new capture, as the clip tests did, but that would switch callers to `QString` and per-line level checks. Keeping the class and its interface (`lines()` as `std::vector<std::string>`, `count`, `countStarting`) means the audio tests themselves probably need no edits, though I still need to check how they use it.

So I make the class self-contained. The constructor records `this` in a static `current_` and installs a static handler with `qInstallMessageHandler`, keeping the previous handler. The destructor puts the previous handler back and clears `current_`. The handler skips messages with a null category or any category other than "audio". It appends the rest under a mutex, because lines arrive from the audio thread as well as the test thread. `lines()` takes the same lock and returns a copy, and both counting functions work on that copy.

There are trade-offs. A static `current_` allows only one live instance at a time, so I delete copy and assignment. Messages from other categories are dropped rather than passed to the previous handler, so other output is silent while an instance lives. I also need to make sure `<mutex>`, `<string>` and `<vector>` are included here. A test should pin down that an "audio" line logged from another thread is collected, that other categories are ignored, that exact and prefix counts are right, and that the earlier handler is back after destruction.